The tgamma and lgamma accuracy tests against MPFR print the worst ulp error they find, and lgamma also prints the worst absolute error near its zeros. Neither line says what limit that number is checked against. Anyone reading a run log has to open the source to tell whether a result is close to failing. The printed summary should show the bound beside each measured figure.

Right now the tgamma test prints "tgamma%s worst %.3f ulp at %a". The lgamma test prints the worst ulp error plus a second figure: the worst absolute error at points whose ulp error goes past the ulp bound, which probably means points near the zeros of lgamma. The EXPECT_LE checks right after each printf already choose the limit by precision. For tgamma that is kTgammaUlpD or kTgammaUlpF. For lgamma it is kLgammaUlpD/kLgammaUlpF for ulp error and kLgammaAbsD/kLgammaAbsF for absolute error. The printed line never shows those limits, so the log cannot show how much headroom a result has. I will pass the same ternaries on p == 'd' into the printf, so the printed bound always matches the one being checked.

I format the bound with %g rather than %.3f. The absolute bounds are likely small, and %.3f would show them as zero. %g also prints the ulp bounds compactly. The constants are probably double or at least promote to double through varargs, which still needs a quick look if any of them is an integer type. The order of the arguments has to follow the new format string exactly, with each bound just after its measured value and before its %a location. Only the output text changes. The assertions and the way the worst points are found stay the same, so the existing pass/fail behaviour is what keeps this honest.